The command line treats a FILE of "-" as a literal path. Users want "-" to mean standard input for commands that read a parameter file and standard output for those that write one, so that q3cli fits into shell pipelines. The file format must stay exactly what a saved file holds.

Right now CParBase::SaveFile builds a CIniFile, fills it with SaveSettings, stamps HEAD/MODEL with m_modelNumber and then calls file.Save(path). LoadFile calls CIniFile::Load(path) and goes straight into the checks: MODEL must match and a SETTING section must exist, or it throws message 213. Both steps are tied to a path, so a set can't be written to stdout or read from text that is already in memory. I'll pull out FileText(), which returns file.Serialize(), and LoadIni(const CIniFile&), which does the checks and the loading. SaveFile and LoadFile then become thin wrappers around them. That means stdout output and a saved file are the same text, and an Open helper that parses stdin text can use the exact model check and SETTING refusal that file loading uses. I'm not making the two new functions virtual. The existing SaveFile and LoadFile overrides in subclasses would be skipped by the text paths, so those overrides need a look.

SaveFile now writes through WriteFileAtomically instead of CIniFile::Save. I should confirm that this helper exists and does the atomic replace. A test should check three things: FileText matches what SaveFile writes, a round trip through LoadIni of parsed text gives the same values, and a wrong MODEL or a missing SETTING section still throws 213.